The two FPGA window adapters, the one over the non-isolated FPGA's mapped register space and the one over a front-end accessor, each carry their own copy of the same boilerplate. Each has four empty begin/end read and write hooks, its own field holding the window size, and its own getSizeInBytes returning that field. The copies can drift apart, and every future window adapter would repeat them. I want the shared behaviour written once, so that each adapter declares only what differs: its backing store, its read and write, and its acceptance rules. Observable behaviour must stay exactly as it is today.

Today MemorySpaceAccessorToMemoryWindowAdapter and FrontEndAccessorToDeviceWindowAdapter both derive directly from devicewindow::MemoryAccessorInterface. Each overrides beginRead, beginWrite, endRead and endWrite with empty bodies. Each stores a size the window reports, memorySpaceSize_ in one and addressSpaceSize_ in the other, and returns it from getSizeInBytes. The acceptable() checks in the source file compare against those fields. The memory-space one requires word alignment and that the range fits both the window size and memorySpace_->size(). The front-end one requires exactly 4 bytes at an aligned offset inside the window size, with the offset not above 0xFFFFFFFC and a non-null accessor.

The duplication is pure structure. The two classes differ only in the pointer they hold and in their read, write and acceptable logic. Everything else, meaning the no-op hooks and the size, is identical in meaning and differs only in the field name.

I am putting that common part in a small intermediate base, FpgaWindowAdapterBase. It derives from MemoryAccessorInterface, implements the four hooks as no-ops, holds windowSize_, and returns it from getSizeInBytes. The constructor and destructor are protected, because the base is only a building block and should never be instantiated or deleted through its own type. windowSize_ is protected rather than private so the derived acceptable() functions can keep bounding against it directly, as they do now, without going through the virtual getter.

One alternative would be to leave the hooks in each class and only share the size. That removes half the duplication and leaves the noisier half in place. Another would be a template over the backing pointer type. But read and write differ in real logic, not just in type, so a template would hide the differences without removing any code.

Each derived constructor now passes its size argument to the base. The member initialiser order stays well defined because the base is constructed first. The only other edits are in the source file: the two acceptable() bodies must refer to windowSize_ instead of the old field names. Nothing else reads those fields by name, as far as I know, but I should grep for memorySpaceSize_ and addressSpaceSize_ to be sure no test or friend code touches them.

For tests, the existing adapter tests should pass unchanged. The key assertions are these. getSizeInBytes returns the size given at construction for both adapters. The memory-space adapter still rejects unaligned offsets or sizes, and ranges past either the window size or the region's own size, with -52005. The front-end adapter still rejects any size other than 4, unaligned offsets, out-of-window offsets and a null accessor. The begin and end hooks still leave the status untouched. A case where the window size is smaller than the backing region is worth keeping, because it proves the bound really comes from the base's stored size.